A new sibling of concurrent_values is coming, and it cannot hand out the library's iterators or views today. Their constructors are closed to every container except concurrent_values. The new container should return the same iterator and view types, so users iterate it the same way.

The iterator and the view are built from an index of positions, a slots handle, and a position, limit or count. In concurrent_iterator that constructor is private to outsiders, and concurrent_view's is protected. Each grants friendship only to trelm::concurrent_values, plus each other. Any other container that builds them directly fails to compile. I could make the constructors public or add a factory, but that lets users create iterators over arbitrary slot data. Instead I'll follow the existing pattern: forward-declare the new class template next to concurrent_values in namespace trelm, and add it as a template friend in both detail classes. The forward declaration has to come before namespace detail, as concurrent_values' does.

The container itself is defined elsewhere. Its tests should check that iteration and views over it give the stored elements, including the last partially filled block.